The ledger still offers a query that returns which of a source's records are not yet counted, matching a record by any copy within the same hour. As far as I can tell nothing depends on it any more, so it is surface to maintain for no benefit. Remove that query and its test. Also tighten the description of the large-writes index test so it states plainly what it covers.

Today `LedgerTest.UncountedRecordsAreThoseNoCopyOfWhichIsCounted` exercises `Ledger::uncounted`. After applying "early" and "late" records with `RecordRule::keepLarger`, it expects copies of them shifted by half an hour to count as already present. It expects "new" and "newer" to come back, and it checks that records are looked up per source, so `UsageSource::openAI` sees its one record as uncounted. I still need to grep the project to confirm `uncounted` has no remaining callers. If none are left, I remove the method and anything that exists only to support it. The hour-window lookup is the main suspect, but I must check whether other ledger code also uses it. The test goes with the method. Keeping the test without the method isn't possible, and keeping the method only for the test makes no sense.

Separately, the comment on `LargeWritesLeaveTheIndexesTheyBuiltAfterTheirRecords` is hard to read. I rewrite it to name the two cases plainly: a first pass, and a merge that comes to twice what the ledger held. In both, the indexes built after the records must end up as small writes would leave them. The old wording also mentions a later large pass into a ledger holding as many records, which "keeps them". Before dropping that from the comment, I check the test body so the comment matches exactly what the test asserts. The other ledger tests, such as the refetched-bucket one, need no change and should still pass.